Pressing Update in the main window does not yet carry out the firmware update. The window discovers drives and lists them, but nothing runs the per-drive update: no version or eject questions, no progress, no status, and no exit code or system menu handling when it ends. The list also assumes each item sits at its drive's own index, which breaks when a drive drops out at its first INQUIRY. Update should run the whole procedure through the window, answer its questions, show its progress, and end the program with the right exit code.

Today TForm1 keeps the discovery results as loose public fields: compatibleDrives, compatibleCount, bootMode, an int preselection that uses -1 for "none", packageVersionChar and a currentItem byte. The header also carries kSafeModeModels, and the ShellState reference is marked maybe_unused, with a comment saying the update procedure will set ErrorLevel through it. So the window describes a procedure that is not wired in yet. SleepPumped is an ordinary member, and nothing in the class can be handed to a procedure as the thing it talks to.

The update procedure exists as its own unit now. It is built from a Command, the Package, a Zipunzip, a Discovery and an UpdateUser, and it returns an UpdateEnd. I could let the procedure reach into TForm1's fields directly, but that ties it to the window and rules out an unattended run. Instead I make TForm1 inherit privately from UpdateUser. The private base keeps Confirm, Notify, the progress calls, SetStatus, SelectDrive, RenameDrive and NowMilliseconds out of the window's public face, and only the procedure reaches them through the interface. SleepPumped already has the right shape, so it becomes the override. SetStatus just forwards to SetStatusText. ProgressMaximum reads state_.progressMax. NowMilliseconds asks the host.

The loose discovery fields become one Discovery member, because the procedure holds it by reference. Keeping it inside the form means it lives as long as procedure_. procedure_ is an optional that is filled only when Update is pressed, since it needs the window itself as its user. The Zipunzip the procedure uses to unpack record images also becomes a member. kSafeModeModels no longer belongs in the window header. I still need to check where the safe-mode check ends up, probably next to the model families, so that discovery's choice of INQUIRY bytes does not change. Discovery itself splits into smaller steps: Qualifies, ReadSelectionKey, ListCompatible for the third pass and Append. ListCompatible returns false when the program must end at once. PackageVersionFromText derives the package version.

The item mapping is the edge case I care most about. A drive whose first INQUIRY failed gets no list item, so item index and DriveTable index drift apart. currentItem goes away. itemDrive records the drive behind each item, and ItemOfDrive answers the reverse question as an optional. That way SelectDrive and RenameDrive, which the procedure calls with DriveTable indexes, land on the right item or do nothing when the drive has none. preselection becomes an optional drive instead of a -1 sentinel.

When Run returns, EndOfProcedure turns the UpdateEnd into outcomes. ExitCodeOf gives 0 for Completed, NothingCompatible, VersionDeclined and EjectDeclined, and 5 for everything else. That code goes through shell_, which loses maybe_unused. RestoresSystemMenu tells the window when to call RestoreSystemMenu, and RemoveSystemMenu covers the start of the run. AbortError973 handles the case the procedure flags as Error973. The Message helper shows a box, or in silent mode only records the text, so Confirm and Notify never block an unattended run.

Tests should pin down several things. Discovery with a failed first INQUIRY in the middle must still select and rename the correct item. Each UpdateEnd must produce its exit code and the right system menu state. Pressing Update with no compatible drive must end with code 0. Confirm must return false only on No. Silent mode must run to completion without waiting on any box.